The built-in simulated device on port nine answers only at its own configured address. If a user has set some other address for it, every request meets silence. A device alone on its line should answer whatever address is set, and the --address option should still make it strict.

Today both frame handlers drop anything not sent to exactly `m_options.address`. The Modbus `Answer` returns nothing unless the slave byte matches, and the text-protocol handler returns early when the two-digit address differs. The built-in device is the only thing on its line. When the user's configured address differs from its own, it looks dead, even though nothing else could be meant. I'll add an `anyAddress` flag to `CServeOptions` and have both checks honour it. The built-in device sets the flag by default. In `Apply`, an explicit `--address` clears it, so a user who asks for a strict device still gets one.

Modbus slave 0 is the broadcast and must stay unanswered even with the flag set, so that check stays separate. The text path still refuses an unparseable address (negative) through its own `address < 0` test, beside the BCC check. I'd rather not change the default for every simulator; only the lone device should be lenient.

The test should pin down that, after a normal exchange at 21, a request to address 47 over the same handle returns the same "21=4321" answer.